Field splitting treats a zero byte inside a line as the end of the text. Everything after the first embedded NUL is lost. For example, in "1 2\0 3" the third field cannot be found, and a line with NUL between numbers yields too few fields. A zero byte inside a line should instead act like any other control byte and separate fields. Only the real end of the text should stop the walk. This must hold the same way for the field finder, the span-based splitter and the whole-line splitter, so they keep agreeing on every line.

FindField and SplitTokens both skip separators with a loop that also stops on text[i] == '\0', then give up when they reach either the size or a zero byte. So a NUL in the middle of a string_view ends the walk early. The tests pin that in today: "ZeroByteEndsText" expects no field at index 2 in "1 2\0 3", and SplitTokens over "1 2\0 3 4 5" returns 2. SplitLineTokens runs on c_str() with the kByteKinds table, where a zero byte is ByteKind::End. It breaks on any '\0' it stops at, so it has the same behaviour.

For FindField and SplitTokens the fix is to drop the '\0' checks. The size bound already ends the walk, and IsFieldByte presumably rejects a zero byte, so it becomes an ordinary separator. SplitLineTokens is different. Its whole point is one table look-up per byte with no bounds check, relying on the terminating NUL. I don't want to add a bounds check to the inner loops or make NUL a Separator in the table, because then the walk would run past the terminator. Instead I keep NUL as End, remember the end pointer (c_str() plus size()), and only at a stop compare against it. If the stop is the terminator, break. Otherwise step over the zero byte and continue. The field loop also stops on End, so a field touching a NUL still ends there. The next pass through the outer loop then handles the NUL as a separator. A comment on MakeByteKinds should explain that End is only the text-end mark in SplitLineTokens.

Edge cases: leading NULs ("\0\0" "7" should give "7" as field 0), a line of only NULs (no fields), runs of consecutive NULs, NUL directly between digits ("12\0" "34" splits into two fields), and a line whose last content byte is a NUL right before the terminator. The last one must still end cleanly at end.

Tests need several updates. The old "ZeroByteEndsText" case becomes one where field 2 of "1 2\0 3" is "3". New cases cover digits split by NUL, leading NULs, and all-NUL input. SplitTokens on the 11-byte "1 2\0 3 4 5" should return 5 with fields[2] == "3". The cross-check that SplitTokens and SplitLineTokens give identical fields should take NUL-heavy lines, including five numbers joined only by NULs and a string of three NULs. One direct SplitLineTokens case with a trailing NUL and doubled NULs should confirm all five fields, ending at "1234.5". Other callers that relied on NUL ending the text probably need a look.